The player's track bars ignore the mouse wheel and show nothing on hover. Over the picture or the volume bar the wheel should change the volume, and over the position bar it should seek. Hovering the position bar should show the time under the pointer. That makes scrubbing and volume changes quicker and easier to aim. Wheels that report fine, sub-notch steps should still move in whole notches.

Today TTrackBar only handles press, move and release. A wheel over it falls through to the parent, and mouseMoveEvent returns at once when no drag is going on, so hovering does nothing. I want the form to decide what a notch means for each bar, so the bar gets an OnWheel callback that receives whole notches. When OnWheel is unset I pass the event on to QWidget::wheelEvent, so the parent still gets the wheel. For hovering, a HoverText callback maps a value to a tip. An empty result hides the tip, and an unset callback also means no tip. Setting mouse tracking is left to the user of the bar.

High-resolution wheels and touchpads send angleDelta values below 120 a step. Counting each event as one notch would race, and dividing each event on its own would drop small deltas. So I keep a remainder, FWheelRest, and take whole multiples of 120 from it. The panel under the picture needs the same counting, so I make WheelNotches a free function and share it. Tests should pin down that small deltas add up to a single notch, that negative deltas count as negative notches, and that the parent gets the wheel when no callback is set.